Two settings test files each define their own identical do-nothing implementation of the settings read hooks. Tests that only read settings should share one ready-made hooks object that loads no language and detects no monitors. That way the copies cannot drift apart, and new tests do not have to write it again.

In this test file, the helper Loaded builds a RulerState from a settings file through LoadSettings. For the hooks argument it passes a local class, NoHooks, which returns false from LanguageLoaded and leaves SelectLanguage, DetectMonitors and ShowMonitorMenuItems empty. The Read helper in the other settings test has the same class, byte for byte. Any change to ISettingsReadHooks, such as a new pure virtual, would mean editing each copy. The support fakes header already collects the other test doubles for the platform seam, so a shared no-op hooks class belongs there.

I am defining NoSettingsHooks in support/Fakes.h. That header now has to include settings/Settings.h for ISettingsReadHooks. I am deleting the local NoHooks here and in the sibling file, and both now include the fakes header. Behaviour stays exactly as it was, so the existing load tests keep checking it and no new test is needed. I only need to confirm that both files still build and pass.